When OK is pressed in the all-players editor, it checks each club's current player list. It does not account for transfers that are still pending. A club that has a player fetched away and then loses another can fall below the minimum squad size without being refused, while a club that is receiving players can be refused wrongly. OK should judge every club as the pending transfers will leave it, and name each club that would break the rules.

Today `AllPlayersRules::Ok` loops over `Clubs()` and runs three checks on `v->SpielerListe()` as it stands: duplicate shirt numbers, the `kMinKader` squad minimum, and, when `land_ == 0`, the `kMinHeimspieler` home-player minimum. That list still contains the players queued in `geholt_`, and it does not yet contain the ones queued in `abgegeben_` for that club. So the checks look at a squad that will never exist. The fix is to build the squad after the transfers. I start from `StayingPlayers(*v, land_, geholt_)` and run the duplicate-number check on that. Then I append each entry of `abgegeben_` whose last club is this one, meaning `NationNr(LetzterVereinNation()) == land_` and a matching `VereinsNummer`, while the squad is below `CVerein::kMaxSpieler`. The size and home-player checks run on that result. Copying and editing the real lists would mutate club data before the user confirms, so the squad has to be a non-owning vector of `const CSpieler*`.

That means `DuplicateNumberLines` and `HomePlayers` need overloads that take such a vector. The `OwnedList` versions can forward to them, so other callers stay the same. A test should fetch one player from a 17-player club and then delete another. OK must then refuse with that club's 16-player message, and the real squad must stay untouched.